After the process's window classes are reset (as happens for a new process), the tooltip window class is never registered again. The registration is guarded by a one-time static, so tooltips break. Calling InitCommonControls should bring the class back when it is missing. When the class already exists, the call should leave everything unchanged, including the thread's last-error value.

Today InitCommonControls registers the TOOLTIPS_CLASSW class inside a function-local static lambda. It runs once per lifetime of that static, no matter what happens to the class table afterwards. Other code, such as the shadow window setup, now hooks a process-state reset that clears registered classes. After that reset the tooltip class is gone, and nothing re-registers it. I could hook the same reset and clear a flag, as the shadow code does. But the simpler fix is to drop the guard and call gui::RegisterSystemClass on every call. If the name is already taken, registration fails and nothing changes.

The catch is that a failed registration probably sets the last error. Callers of InitCommonControls would then see a spurious error. So I save LastError() beforehand and restore it with SetLastError when RegisterSystemClass returns 0. A test should check three things: a repeated call keeps the class and leaves the last error untouched; a call after a reset restores the class; and tooltip windows can be created afterwards.